The scripted discovery peer used in the link tests builds its IPv4 socket addresses with a private helper in an anonymous namespace. Other scripted peers need the same conversion. It should live in the shared link test support so there is one definition rather than copies that drift apart.

ScriptedDiscoveryPeer.cpp has a file-local socketAddress helper in its anonymous namespace. The helper takes a dotted IPv4 string and a port, zeroes a sockaddr_in, sets AF_INET, stores the port through htons and fills the address with inet_pton. Any other scripted peer that needs the same thing has to copy it. The shared test header LinkTestSupport.h, in the ORV::test namespace, already holds inline helpers like makeLinkState, so I'm moving the function there as an inline function and adding the arpa/inet.h and netinet/in.h includes to that header. I'm not adding a fresh copy in each peer.

In this file I drop the local definition and include LinkTestSupport.h. The existing calls should still resolve as long as they sit inside ORV::test. That needs a check, and so does the leftover arpa/inet.h include here, which may be unused now. Behaviour doesn't change, so the existing discovery peer tests passing is the check that matters.